When a player's file holds another player's farm, a start can keep that copy apart. This has gaps. If the game is cut short partway through, the next start does not reliably finish the job or tell it correctly. The farm's owner is never told, on his own next start, that a copy of his farm was kept apart. When the file cannot be moved at all, the player cannot play her own copy and is left without it.

Wanted:
- A cut-short parting is finished on the next start.
- Each player is told once, and only in the parting's own words.
- When a file cannot be moved, she plays her own copy as it is, and nothing is written.

Today the owner tests cover three outcomes. A foreign copy in Ann's newest variables or in her last copy is kept apart under a fresh identifier. A copy that cannot be moved leaves her file alone. A second start says nothing. The old comment on the unmovable case says nobody plays or writes the file, so Ann is simply stuck. The quiet-after check only replays the same start. It never checks that Bob, whose farm was found, hears about it on his own start. Nothing kills the game mid-parting either, so a half-done move is never exercised.

The likely cause is that the parting is not recorded before any file moves. A kill after the copy moves, or after its level state moves, leaves the folder in a state the next start must infer from file contents. The other files move toward writing the parting into the index first, as a `Parting` attribute and a per-entry `CopyKeptApart`. The next start then finishes what was recorded, and `tellCopyOfPlayer` tells the owner on load. Reading the name out of a file is shared through `findPlayerName`, so a copy is known by the name it holds. I could instead detect half-moved files from their contents alone. But the index already carries `KeptApart` and `NewestKeptApart`, so recording the intent beside them is the smaller step.

In this test file, `sOwnerCase` gains two fields. The first is `killAt`, a kill point passed as `FURROW_KILL_AT`. The test first plays that start, expects exit code 137, and clears the errors before the checked start. The new cases kill at `parting-recorded`, `copy-moved` and `level-state-moved` for the newest variables, and at `copy-moved` for the last copy. All must end with Bob's copy kept as 00000003.xml, with 4242 coins, and told in the same words. I put those words in a shared constant and the two damage setups in helpers, so the cases stay short.

The second field is `held`. When set, the checked start must leave every player file byte for byte as before. A new `folderBytes` helper captures the profiles folder, skipping dot entries and profiles.xml. The log must say "The player plays \"Ann\" from" the held file, "as it is". The money in that file must be at least 777. This holds when the last copy is locked, and also, in a new case, when the newest variables are locked. In that second case her farm comes from 00000001.xml.bak.

The messages also need pinning. When a copy is kept apart, the log must not also carry "The newest copy of your farm" or "It cannot be told whose farm", besides the existing damage message. The quiet-after check now does two starts. First Bob is chosen from the list, and he must be told exactly once that a copy of his farm is kept apart under the kept name. Then Ann is chosen, and she must be told nothing. In `KeptCopyRun`, Bob's own parting start must not also produce the "A copy of your farm was found" notice meant for a later start.

One edge case goes in the damaged-index suite. The index can name a kept copy, through `KeptApart` and `NewestKeptApart`, that is no longer in the folder. The start must still succeed as Ann and say nothing of it. I include `<map>` for the byte snapshot. The exact click coordinates for choosing a listed player are worth a second look against the menu layout.